With --view, start-up timing does not work: the window opens straight into the log viewer and the app runs, but nothing is measured, so --startup-probe gives no numbers there. We want --startup-probe together with --view to time how long it takes for the viewed log's chart to be read and drawn. That would let viewer start-up be tracked the same way normal start-up is.

Right now main builds FirstPaintProbe only after MDIForm_Load succeeds. The --view branch returns into app.exec() before that point, so the probe never exists for the viewer path and --startup-probe has no effect there. What the viewer should be timed on is its chart, not the MDI viewport. The real cost is reading the log and drawing it, and the viewport probably paints well before the chart has data. So I create the probe before the branch, and both paths share it.

The awkward part is that the viewer's sub-window may not exist yet when viewWithoutBoard returns. I poll with a QTimer at 1 ms, with window as the context object. Once mdiArea()->subWindowList() is non-empty, I stop the timer and find the "stpLogTemp" chart child on the first sub-window, then install the probe on it. If no child has that name, nothing gets installed and the run never quits, which is worth keeping in mind. An event-based hook would also work, but it means changing the window class. I leave --startup-probe's help text alone except for noting that with --view it times the chart. A test should check that --view with --startup-probe prints timings and exits after the chart paints.